The spectrum history window keeps its drain timer firing every interval while it is shown and not paused, even when no link is open, so an idle window wakes up for nothing. Also, because the pending buffer on the worker side spans far less time than the window's history, a full-speed replay drops frames that the window should still show. The window should take frames only while a link is open. It should still pick up the last frames when a link ends, and show what arrived while it was hidden. A replay at full speed should keep every frame within the history's span.

Today updateTimer starts drainTimer whenever the window is visible and not paused, whatever the link is doing. The tap only learns about linkOpened and does nothing on close, so the window has no idea whether frames can still come. I want the timer gated on a linkOpen flag as well. The tap gets a listener it calls on the worker's thread for open and close. That callback cannot touch the widget directly, so I post it with QMetaObject::invokeMethod and a queued connection to this. If the window is destroyed first, the posted call is dropped with it. The listener is set in the constructor, before the tap is handed to any port.

Ordering matters. The close notification comes after the link's last frames, so linkChanged does one drain unless paused, then updates the timer. That way the last frames are shown even though the timer stops. A new link's first drain clears the old rows. When connectTap adds the tap, I seed linkOpen from the port's status().open, since any later change is posted after that and wins. disconnectTap resets linkOpen to false. attach and detach now call updateTimer. showEvent drains once when not paused, so frames that arrived while hidden appear even with no link open. A paused picture stays frozen until unpause.

Separately, the tap's pending span has to cover the window's whole history, because a replay at full speed pushes many seconds of file time between drains. The header exposes isDraining so tests can check that the timer goes idle after a replay finishes. The test should replay files at Rate::Max and check that every frame within the last 30 s of file time is held, and that draining stops afterwards.